Every poll today sets the SNMP client's version 3 security up again from the settings, even though the client is already configured when polling starts. This work should happen once, at setup. The poll should be told how that setup went. If it failed, the poll sends nothing and reports that failure as the reason.

PollAgent currently calls PrepareSecurity on every poll. For version 3, that helper builds a UsmUser from the settings through SettingsUsmUser, copies it into client.Usm, and hands back a string problem when no usable user can be made. This ties user derivation to each tick. I plan to drop the helper and give PollAgent a const Status& security parameter. It takes whatever ConfigureClient returned when the client was set up. When that status is not ok, nothing is sent and its message becomes SnmpMemory.FailureReason. I am choosing this over keeping a fallback inside the poll so that the client is configured in exactly one place.

Every caller has to change. The real callers probably pass the result of ConfigureClient from Start. That still needs a look. These mocked poll tests configure no security, so their Poll helper and the interruption-walk test pass Status::Ok(). A test should pin down two things: a failed status means no requests go out, and its message ends up as the failure reason.